Decoding an image read from a pipe or FIFO has two gaps. A raw PNM arriving through a pipe is never checked against its header: the file's size is unknown, so a few bytes claiming huge dimensions get a full-size image allocated before any pixel data is looked at. Also, a read that waits on a slow or stalled writer cannot be cancelled, so the caller's cancel flag does nothing until data or end-of-file arrives. Piped input should be refused before allocation when it cannot hold the claimed pixels, and a cancelled decode should stop waiting promptly.

Today every read in the file reader goes through a free helper, `read_some`, that calls read(2) and retries only on EINTR. It knows nothing about cancellation. On a blocking pipe descriptor, a writer that stops sending leaves the decoding thread stuck inside read(2) no matter what the cancel flag says. `size()` is -1 for anything that is not a regular file. So the PNM header check, which compares remaining bytes with `row_bytes * height_`, simply passes when the size is negative. The header's claim then decides the allocation unchecked.

For cancellation, I want the wait itself to be interruptible rather than the read. The header will say the descriptor is non-blocking, and that with no writer such a file ends. I still need to check that wherever the descriptor is opened. With a non-blocking descriptor, read(2) returns EAGAIN or EWOULDBLOCK when the writer has not sent anything yet. At that point I check the cancel flag and then poll for POLLIN. The poll waits in 20 ms slices when a flag is being watched, and indefinitely when none is, so callers who never set one keep today's behaviour. Because the helper now needs the descriptor and the watched flag, it becomes a private member, and the three call sites in `fill`, `peek` and `read` drop the descriptor argument. A cancelled wait reports -1, which those callers already turn into `failed_`. EINTR still just retries without polling. Any other errno is a real error.

For the size check, the alternative the code suggests is to check each row as it is decoded. That is too late, because the image is already allocated by then. Instead I add a way to read the rest of the stream into the buffer so that `size()` becomes known and the bytes stay unconsumed. It first compacts the unconsumed tail to the front with memmove, moving `position_` into `consumed_` so that `offset()` is unchanged. It then doubles the buffer whenever it is full, checks `failed_` and the cancel flag on every pass, and sets `size_` to `consumed_ + end_` at end-of-file. The PNM decoder can then check the claim once the data is in, through a new decoder hook that runs before allocation.

Memory then grows with the actual input rather than with the header's claim, which is the point. A writer streaming gigabytes still fills memory, but that is real data, not a forged header. Doubling keeps the number of copies logarithmic. Checking cancel before each read means a long but steady pipe can still be abandoned between reads, not only while waiting.

Elsewhere, the PNM decoder gets a shared `raw_row_bytes` and a `holds_pixels` check. The check also covers plain formats: at least one byte per bitmap sample and two bytes per other sample. The header marks whether the size was checked up front. Whoever drives decoding must call the new hook before allocating and must register the cancel flag on the reader; both need a look.

Tests should pin four things. A FIFO whose writer never sends, with the flag set from another thread, fails promptly instead of hanging. A piped PNM whose header claims far more pixels than it sends is refused without a large allocation. A valid piped PNM still decodes correctly after being buffered. A writer that closes early ends the read cleanly rather than blocking.